The benchmark collection generator can only write Cards with the eight classic fields. Cards now also carry printing details, such as game, set code, number, finish, language, location, tags, trade and want counts, and print, but no generated file contains any of them. So nothing measures how loading, sorting and writing behave on realistic files that have details. I want the generator to optionally produce detailed collections: some details on every Card, others only now and then. The eight fields of each Card must stay exactly as they are today, so existing baselines remain comparable.

Today `WriteGeneratedCollection` opens the file and writes, for each index, the creator line or a blank separator, then builds `GeneratedCard(index)`. It then writes one `KEY=value` line for each of the `kCardFieldCount` fields, using `kCardKeys`. `Card` is already an array of `kAllCardFieldCount` strings, so detail slots exist. The generator simply never fills them, and the write loop never reaches them.

The main constraint is that the eight fields must not move. `GeneratedCard` probably draws everything from a `Numbers` stream seeded from the index. If I drew details from that same stream, or added them inside `GeneratedCard`, every later draw would shift. The ~20 MB size check and any recorded baselines would then change. So I'll add a separate `AddGeneratedDetails(card, index)` that seeds its own `Numbers` with `~index`. It only writes detail slots. Keeping it separate also lets a test build the expected Card by calling `GeneratedCard` and then `AddGeneratedDetails`, and compare that with what a parser reads back.

For realism I'll add small tables of games, finishes, languages, locations, tags and prints. Game and language are always set, using `Skewed` so a few values dominate, and the number is always 1 to 300. The set code is taken from the series: up to four of its uppercase ASCII letters. When the series has none, the set code stays empty. The remaining details are set only on a fraction of Cards, each with its own `Below` check. Tags are two picks joined by a space. Trade and want are counts from 1 to 4.

Writing has to match what a real file with details looks like. The eight keys are always written, even when empty, as before. A detail gets a line only when it is non-empty, taking its key from `kDetailKeys[field - kCardFieldCount]`, in field order. So a Card without details produces exactly the old bytes. A new `withDetails` parameter, defaulting to false in the header, keeps every current caller and its output unchanged. The header comment for `AddGeneratedDetails` should say that the eight fields stay as they are.

Edge cases are mostly about emptiness. An empty set code must be skipped, not written as `SETCODE=`. That is harmless because the parser treats a missing detail as empty, so the round trip still compares equal. The detail values come from fixed ASCII tables, from digits and from the series' uppercase ASCII letters, so none contains a line break that would confuse the line syntax. The `Card` is no longer `const`, because details are added after generation.

The test should generate 2000 Cards with details and parse them back. It should check the count matches the plain run, and that each parsed Card equals the plain Card plus `AddGeneratedDetails` for its index. It should also check that the first eight fields are identical to the plain run. Counting non-empty details should show game set on all 2000 Cards. Finish, location, tags, trade, want and print should each be set on some Cards but not most of them; bounds like more than 100 and fewer than 1500 give enough slack for the fixed seeds.